The command-line reader judges each option as it reaches it and can stop partway, so which error gets reported depends on argument order. Repeated options have no stated rule. I want the whole line read first, then judged, with the rule for repeats documented.

Today parseProgramOptions walks the arguments and judges each one on the spot. An out-of-range --size, for example, sets options.error and returns at once, while other refusals only clear an understood flag. Which complaint the user sees therefore depends on where things sit on the line. I plan to split the work in two. First, read everything into a plain record: the letter words, each valued option's whole arguments in order (kept so a message can quote them), the flags, and the first argument that names no option. Then judge that record, so the first refusal found becomes the error. A table of long options pointing at record members replaces the if-chain.

The header comment has to state the new contract. A valued option given twice takes its last value, and every --shots list adds to the shots. I am also rewording the comment on applyLetterOptions to describe tokens as the arguments cut at spaces only. Tests should pin down the following cases: a repeated --fps or --size keeps the last value; two --shots lists combine; an out-of-range --size still gives its range message; and with two bad arguments, the reported error follows the judging order, not a mid-loop return.